The bench's search measure prints only the program's own median time, with nothing to compare it to and no sign of how much it varies. It should report against an anchor, run in alternating pairs, with the spread of the ratios, so that load changes do not mislead.

The header today has pairedMediansMs, which returns only the two medians, and report, which prints one program time, one anchor time and their ratio. For search I now run findDokumenter and a grep walk over the same folder in turn, eleven times, keeping the last nine. A single ratio of two medians hides how much each pair differed. The ratio of each pair is the steadier figure, because both runs in a pair share the machine's load at that moment. So I want the median of the per-pair ratios, plus the least and greatest, printed next to the two medians.

I am adding reportPairs beside report rather than widening report, so the other measures keep their one-line format. It assumes the two vectors are the same length and not empty. minmax_element on an empty vector would be dereferenced, and median probably does not handle empty input either. A zero anchor time gives a ratio of 0.0 rather than a division by zero. The header needs algorithm included, which still needs a look. A test should pin down a ratio computed per pair, not as a ratio of medians.